The table window has one fixed size: the 11175 x 8970 twips design layout. Resizing the window does not make the table larger or smaller. On a screen smaller than that size the table does not fit, and on a large screen it stays small. The table should scale with the window. That means every control, font and card, and the dialogs the table opens. The table should be centred on a green surface that fills the area below the menu bar. When the window first opens it should be sized to fit the screen it appears on.

At present the Table's Client widget is the fixed-size twips area, and the controls are placed from their twips positions with no zoom factor. CardPic::SetImage resizes a card to CardImages::LogicalSize, CardPic::Move moves it to Px(left), Px(top), and paintEvent draws the image at the device pixel ratio alone. Nothing scales, so the window has nothing to answer a resize with.

My plan is to add a central widget, Cloth, in the table's green, and have its resize handler call FitTableToWindow. That function works out the largest zoom that fits and centres Client on the cloth. ApplyZoom relays everything out at that zoom, using a ZoomedControls member that records each control's design geometry and font. Cards keep their twips left and top, so a new CardPic::Rezoom can recompute the position and the shown size from those stored values. That avoids scaling the current pixel geometry, which would let rounding errors pile up. FitWindowToScreen opens at the design size when it fits and zooms down when it does not. The constructor resets the zoom to the default before it builds the cloth and the controls.

One edge case matters at 150 % scaling. A card whose edge falls between device pixels leaves a one-pixel light line behind when it moves or shrinks. So all card geometry changes should go through a private Place, which repaints the old rectangle with one pixel of margin and skips the work when the geometry has not changed. The dialogs have to follow the zoom too: MFormDeluxe fonts and its flame picture, and the help window, which must also shrink itself to fit the screen. Tests should check that a card's geometry at a given zoom matches its twips position and shown size. They should also check that the table stays centred and inside the cloth, and that resizing back to the design size restores the design layout.